When large bursts keep arriving one after another in a flood, as when a port is drained at once, the console's display buffer gets reallocated and copied again on every burst. That makes appending quadratic under sustained load. Repeated large bursts should grow the buffer geometrically so copies stay rare.

Today ReceiveBytes reserves room for any burst of kLargeBurst or more. It reserves exactly the current size plus the burst plus an eighth of the burst, and it does this every time. When 64 KiB bursts follow each other, each reserve asks for only slightly more than the last one left. The buffer therefore reallocates and copies its whole content on nearly every burst. The one-shot reserve only helps for a single large burst, not a stream of them.

I will compute the needed size and reserve only when it exceeds capacity(). When I do reserve, I take the larger of needed and capacity plus half. A lone huge burst still gets its exact room, and a run of bursts gets amortised growth. Small bursts keep relying on the array's own growth, as before. The test should feed many 64 KiB bursts. It should check that every capacity change is at least a half step, that the final size equals the total bytes, and that growth happens only a handful of times.